Grids that have no object name of their own, because the name sits on the widget wrapping them, are never recognised as having a saved layout in gridset.ini. Their saved settings are ignored and they fall back to default styling. The check should find their saved layout the same way it does for grids that are named directly.

Today gridLayoutSaved builds the path to gridset.ini in the application directory. It returns false if the file is missing or if the grid's own objectName is empty. Otherwise it asks vemo::IniFile whether the section named after the grid has a "(Default)" key. Some grids are probably created unnamed inside a named container, and the section is then keyed by that container. For those grids the empty-name guard fires early, so they always look unsaved.

I'll work out the section name first. I'll use the grid's objectName and, only when that is empty and a parentWidget exists, take the parent's name. If it is still empty, or the ini file is missing, I return false. I'm not changing how the grid itself is named because the saving side probably already uses the wrapper's name; that needs a check so both sides agree. A test should cover a named grid, an unnamed grid in a named parent, an unnamed grid with no parent, and an unnamed grid whose parent is also unnamed.